When a desk stops mid-change on a district file that the engine's full check finds damaged, its journal is kept aside at the administrator's word, and the district stays closed until a backup is restored. Today only the newest such journal is looked at. Once a backup is restored, or the file is found whole, the journal's name still says it sits beside a damaged file. Every such journal should be accounted for. Once the file is restored or whole, each journal's name should record that, so it no longer keeps the district closed and the record of what happened stays readable.

Right now `NewestKeptBesideDamage` picks one file through `NewestFileNamed` and returns its path and last-change time. The start-up code, in `StillDamagedText`, compares the data file's modification time against that time to decide whether the file has been written since, meaning whether a restore happened. Only the newest journal counts, and nothing ever marks a journal as done with. A time comparison cannot tell a restore from any other write. The journal also keeps its "beside a damaged file" name forever, so every start has to guess again.

I want the file layer to list every journal kept beside damage and let the shell's new damaged-file guard, which probably reads each journal's copy of the first page, decide when each one is done. The listing reads the folder a name at a time. It passes over names that don't start with the journal name before it applies the dated-name pattern. It keeps only regular files, using `lstat` so symlinks are skipped, and sorts them newest first by change time, seconds then nanoseconds. Ending a journal means renaming it with ", since restored or found whole" added, keeping its date and replacing nothing, then flushing the folder. Renaming is better than deleting because the evidence stays. In a sticky folder, another user's journal can't be renamed by this desk, so the function returns false and the journal stands as it was. `KeptJournalName` needs a kind for the ended name. `IsKeptJournalName` must still accept that name, so other code keeps treating it as a kept journal.

Tests should cover several things. The ended name should round-trip through `IsKeptJournalName`. The list should come back in newest-first order and should leave out journals that have been ended. The rename should keep the journal's date. A refused rename should return false and leave the file as it was.